Several places parse length-prefixed texts out of server messages, and each does it by hand with its own bounds check. The news list parsing repeats logic that already exists elsewhere. It should read each item the same way the rest of the message parsing does, so the rules stay in one place.

In storeNewsList each item is read by hand. The loop stops if position is at or past the message's end. Otherwise it takes the length byte, steps past it, calls readField for that many bytes, and then advances position by the text's size. The integrity entry parsing already has a helper, readTextAt, that does exactly this: same stop at the message's end, same advance of one byte plus the text's size. The launcher self-update code does the same at a fixed offset. I am moving readTextAt next to readField and declaring it in the header so all three callers share it. That is better than keeping three copies that could drift apart.

The behaviour should stay the same: a message that announces more items than it holds still keeps the items read so far. A test should cover a list that is cut off at a length byte and one whose last item is shorter than its length byte claims, and check that the earlier items survive. The markStateChanged reformat is cosmetic.